The update window tests and the ping window tests each define the same private helper that pumps the thread's messages until a condition holds. A third dialog test is probably coming, and should not copy it again. The pump should live once, in the shared dialog-test helpers.

Right now this test file and the ping window test file each keep their own copy of PumpUntil in an anonymous namespace. Both copies are the same loop: while `done()` is false and GetMessageW returns a positive value, translate and dispatch the message. The win32 testing helpers already give us DriveModal, ControlText, Click and SetControlText. So the obvious home is that helper header and its source, in tarvox::win32::testing. I'll declare it there with a comment saying that `done` is checked before each message. Each test file then deletes its copy and picks up the shared one with a using-declaration, the same way it already pulls in the other helpers.

The loop itself stays exactly as it is. It still stops when GetMessageW returns 0 (WM_QUIT) or -1, so a test can't spin forever on a failed message fetch. Neither copy is edited here; they are only merged into one. The existing update and ping tests cover the shared function once they pass against it. The std::function include in each test file may now be unused, which needs a look.